Several places copy CP932 text into fixed-size fields, each with its own cutting loop. The tray icon's tool tip and menu name, window titles and menu captions use near-identical copies. The window-setting menu name and drag layer name are cut blindly at a byte count, so they can end in half a double-byte character. All of these should cut the same way, keeping whole characters only.

In the tray icon command, the local copyCut walks the text one character at a time. It takes two bytes when a lead byte has a second byte after it and stops before a character that would not fit. setWindowTitle and setCaption repeat that loop, and copyName just clamps strlen to capacity - 1. There is one more gap: when a lead byte is the last byte of the text, the loop counts it as a single byte and copies it, so the field can still end in half a character. A capacity of 0 would also write the terminator out of bounds.

I want one shared routine beside sjisIsLeadByte. It should keep whole characters only, also drop a lead byte whose second byte is missing, treat null as empty, and write nothing when capacity is 0. Every caller then passes sizeof of its field, and the local copies go away. The window-setting file needs the sjis header included. Tests should cover a double-byte character that straddles the limit, a lone trailing lead byte, null input, and text that fits exactly with the terminator.